The update download checks its folder once and then goes on using that folder by name. If another folder takes that name after the check, the partial download, the saved installer and the cleanup of abandoned downloads all act on the replacement instead of the folder that was checked. Everything should go to the checked folder, while the installer keeps the ordinary name the user knows. Also, while an update is being installed, a settings write that arrives is turned away for good, even if the installer then fails to start. Such a write should wait for the outcome instead.

Today `update_folder` returns a plain path. With no folder in the options, it asks `private_cache_dir()` for the cache path, appends `kUpdateFolderName` and passes the result to `private_folder`, which checks the folder and hands back the name. `fetch_installer` builds `PartFile` in that name, renames the finished part to `*folder / kInstallerName` and records that path in `FetchedInstaller`. `remove_abandoned_downloads` does call `private_folder` on the folder, but it drops the result and then runs `directory_iterator` over the name again. In every case the check and the use are separate lookups of the same name, so a swap in between sends the work somewhere else.

The platform side now returns a folder value with two paths. `pinned` reaches the folder that was checked, probably through a descriptor the check keeps open. `shown` is the name as the user knows it. Each step here has to pick the right one. Creating the part file, renaming to `kInstallerName` and iterating for leftover parts all use `pinned`. The path stored in `FetchedInstaller` uses `shown`, because that is the name the installer is known by. Its content is compared again on the descriptor that `install_update` starts, so recording the plain name does not reopen the gap. I could instead re-check the name before each use, but that only makes the window smaller. Moving every call to `openat`-style calls would reach into `PartFile` and the rename and is far larger. A path that reaches the checked folder keeps the existing filesystem calls unchanged.

There is one subtlety in the cache branch. `private_folder(cache.pinned / kUpdateFolderName)` would report a `shown` built on the pinned cache path, which is meaningless to a user. So I overwrite it with `cache.shown / kUpdateFolderName`. In `remove_abandoned_downloads` I keep the early returns: nothing happens when there is no cache folder, when `symlink_status` says nothing is there, or when the check fails (that case still logs a warning). I build the name from `cache->pinned` and iterate `checked->pinned` rather than the name.

The second problem is in `install_update`. It calls `close_and_wait` on the `writes` gate before releasing the folder and spawning the installer. After that, any write that reaches the gate gets an empty `enter()` and is lost. The gate now offers `hold_and_wait`: it waits until nobody is inside, and later arrivals block until `reopen()` or `close_and_wait()` decide the outcome. That suits an end that may not happen. I switch to it and update the comment so it says writes wait for the outcome rather than stop. The header also says `reopen()` leaves a closed gate closed, so the failure path after a failed spawn should probably reopen from the hold. That path still needs a look.

Other code has to follow. Callers of `private_data_dir` and `InstanceOwner::retake` now get or pass the folder value rather than a path, and `claim_data_folder` takes the folder value but keeps an overload for a folder known by its name alone. The settings and log paths should probably be built from `pinned` as well, and anything shown to the user from `shown`; each of these call sites still needs checking.

Tests should pin down a few things. After the folder is checked and swapped with a planted one, the part file and installer land in the checked folder, and the recorded installer path equals the shown name. Abandoned parts are removed from the checked folder only, and the planted folder is never touched. On the gate, a write that arrives during a hold blocks rather than failing, proceeds after `reopen()`, and is refused after `close_and_wait()`.